Texture names come from data files and are simply appended to the texture folder. A name that climbs out of that folder is still opened. Names should resolve inside their folder or be refused with one clear log line. A refused texture should still show the placeholder, as models and terrain should fall back too.

Right now loadTexture hands kTextureFolder + name straight to ioUtility.loadImage, so a name whose ".." segments climb out reaches files outside the texture folder. ModelManager builds its paths the same way for binary models, FBX scenes and terrain height images. I want a single IoUtility helper, dataPath(folder, name), that every loader goes through. It returns the resolved path, or an empty string after logging the refusal itself. That is better than each manager checking names on its own with different rules.

In loadTexture, an empty path means loadImage is skipped and the image stays null, so the existing placeholder branch still runs. The "Could not load texture" message must be held back in that case, because the refusal is already logged and a second line would be noise. The model and terrain loaders need the same fallback: an empty model or empty tiles.

The IoUtility test should cover names that stay inside their folder and are accepted, such as "a/../b.png", "./a/./b.png", backslash separators and "..png". It should also cover names that escape and are refused, checking the single refusal log line.